When screen objects share an effect and texture, only the first object of each run is prepared before drawing. The others are never prepared, so objects that move or restyle themselves just before they are drawn come out wrong. A related symptom is an image told to stay nearest on a smooth effect losing its own filter. Every queued object should be prepared exactly once, in drawing order, before anything is drawn, and each run should still draw with its own variant.

Today DrawScreenObjects sorts by depth and builds screenObjectRuns_ from the objects as they stand. DrawScreenObjectRun then calls PrepareDraw on the head of each run only. Other members of a run are never prepared. Also, because the runs are built before anything is prepared, an object that moves or changes its look in PrepareDraw can change what it overlaps, and that makes the grouping wrong. My fix is to prepare every object by index, over the count taken at the start, inside the screen-space scope and before Build. Indexing with a fixed count matters because an object may queue another object while it is being prepared, which would otherwise disturb the loop.

Preparing all objects first has a cost. The shared effect then holds the variant of whichever object was prepared last. Re-preparing the head of each run would run its side effects twice. Instead I add ApplyDrawVariant to ScreenObject, which only writes the variant back into the effect, and call it per run. ImageRenderContext implements it with its filter code, and its PrepareDraw forwards to it. Tests should check that each object is prepared once, in depth order and then queue order, whether all objects have their own effects, share one effect and texture, or alternate between two textures. They should also check that two images sharing an effect each keep their own filter.